Writing parameter text to the camera silently corrupts bad input. A word that is not a number becomes 0. A value too large for its field keeps only its low bits, so "300" in a byte field goes out as 0x2c. A hex token under a decimal rule, such as "0x20", is sent as 0. The register write does the same. The operator gets no warning, and the camera stores values nobody typed. Any number that does not convert, or does not fit its field, should refuse the whole write and show the group's existing warning. Each field's own bounds must still be accepted.

Today the text-to-record conversion only checks the count of numbers; that is the only case the `warning` of `GroupRecord` covers. After that it takes whatever the string parse returns. The test table records that behaviour as intended: "f not a number is 0", "ld low bytes" turning 300 into 0x2c, "ir s2 decimal rule" turning "10 0x20" into 0x0a 0x00, and "gyro offset temp cuts reals" turning "abc" into 0. These are failures of parsing and range that pass as success, so a typo becomes a calibration value on the device.

The fix belongs in the per-field conversion. Each number is checked against the type of the slot it fills: finite doubles, floats within float range, unsigned and signed 16-bit, unsigned and signed bytes. If any one fails, the whole group record is refused with `send` false and the group's usual warning text. Clamping would still write something the user did not type. A new message per field would add strings the panel does not have yet. Reusing the group warning keeps the panel path unchanged. That is why the new test compares against `groupDesc(group)->warning`, for example "LED is valid!" for LD and WorkMode, and "AccOffsetTemp is valid!" for both temperature-offset groups.

Several edge cases need exact handling. Hex and decimal rules stay as they are, so under a decimal rule "0x20" is now a failed conversion rather than 0. For GyroOffsetTemp the real is still cut toward zero first and the result then checked: -128.5 gives -128 and 127.9 gives 127, but 128.5 cuts to 128, which is past a signed byte and refused. Infinity, NaN and 1e400 are refused for doubles, while 1e308 passes. For floats 3.4e38 passes and 1e39 does not. PulseCount's first number is 16-bit, so 65535 is fine and 70000 is refused. Its second number is a byte, so 30 passes and 300 is refused, and "1e3" is not an integer. Negative values in unsigned fields are refused: -1 in MaxDepth and in TAL. The signed 16-bit OffSet accepts -32768 but refuses -32769 and 0x8000. Blank PulseCount text still sends nothing and shows no warning.

The register write gets the same rule. A value or address that does not convert to 16 bits refuses the whole list with "RegVal is valid!", so "16 0x20" and "0x10000 0x1" write nothing. The read list stays lenient: "1 x" still reads registers 1 and 0. I'll expose the refusal text from the header so the panel can show it, and reword the `GroupRecord::warning` comment to cover refused numbers as well as wrong counts. The panel tests need matching cases: LD "300 5" now warns, and the byte-accurate case moves to "44 5". I'll also add the FMat, PulseCount, HTP and RegVal refusals.

In this test file, existing cases that relied on silent coercion get in-range inputs, except the FMat case, which now expects a refusal. The others are each paired with a new case that feeds bad input and expects a refusal. For example, work mode becomes 255 with 0xff, and "acc offset temp" uses 255 and a trailing 0.

Finally, a new table-driven test pins down both sides of each field's bounds across the groups. It checks that `send` and an empty warning always agree, and that every refusal shows exactly its group's warning. That catches off-by-one bounds, and any path that refuses without a message or warns while still sending.